The snapshot tool and the render tool each parse their own command line with copied code. Each has its own help printer, its own "missing value after" check, its own handling of -h/--help and unknown options, and its own habit of resolving paths against the working directory. Snapshot also decodes the plug-in's component state from the hosted state blob inline. These copies drift apart easily and make new tools tedious to write. The tools should behave the same as today from the user's side, with one shared way of reading arguments and of reporting errors.

Today parseArguments in the snapshot tool takes a juce::StringArray that main builds from argv, skipping argv[0]. It walks the array by index, and a local lambda, next, fetches an option's value or fails with "missing value after" plus the option. It handles -h and --help by calling printUsage and exiting with 0. -o, --bundle and --state each go through getCurrentWorkingDirectory().getChildFile. Anything it does not recognise fails with "unknown option … (see --help)". fail prefixes "snapshot: ", writes to stderr and exits with 1. The render tool carries what looks like the same loop, lambda, help branch and fail, differing only in its option set and tool name.

The duplication is the problem. Every tool re-implements the same iteration, value fetching, file resolution and help handling. A fix to one, such as how a missing value is reported, has to be copied by hand to the others. I want a small shared CommandLine class, built from the tool name, the usage text and argc/argv. It exposes next(), current(), value(), fileValue() and failUnknown(), plus a static fail(tool, message). The tool-specific branches stay in each tool, because they are the only part that really differs. Help can move into the shared code, since it is identical apart from the text. That is why the usage text becomes a plain const char* constant passed to the constructor, not a function. I could have kept the StringArray loop and only pulled out a helper for the value lambda. But that still leaves help, unknown options and argv conversion copied in every tool, so a class that owns the cursor is the cleaner cut.

The local fail in snapshot stays, because other code in the file, the --size check and the DISPLAY check, calls it with just a message. It simply forwards to CommandLine::fail with "snapshot". That means CommandLine::fail must be [[noreturn]], or the wrapper's attribute becomes a lie and the compiler will warn. Inside the shared class I need to keep the exact behaviours users see now. That means the "snapshot: " or "render: " prefix on stderr and exit status 1 for errors. It also means usage on stdout with exit 0 for -h/--help, checked in next() before the tool sees the argument. value() has to report a missing value after the current option. fileValue() has to resolve against the current working directory as before. failUnknown() should keep the "(see --help)" hint. Render takes positional input files, so whatever next() does must not reject plain arguments itself; the tool decides.

Separately, paintedSize decodes the IComponent child from the hosted state as base64. Render very likely needs the same step to load a host's saved state. So I will move that into HostKit as hostkit::componentState, taking the hosted MemoryBlock and returning the component block. It should return an empty block when the XML or the child is missing. paintedSize then falls through to its existing fallback exactly as now.

Beyond snapshot and render, the build has to compile the new CommandLine source into each tool that uses it. HostKit gains the componentState declaration. I should also check any other tool in the project that still carries its own copy of the loop.

A test should pin down a few things. Help exits 0 with the usage text. An option without a value fails with status 1 and names the option. An unknown option fails with the tool prefix. Relative -o paths land in the working directory. --size still rejects a malformed value. For componentState, both a real hosted blob and a blob without IComponent should work, the second giving an empty result.